The server-backed GUI tests (driver process server tests) reach straight into the main window's public toolbar button members, such as buExportCSV and buCommit, to click them. The main window's toolbar is being reorganised so those buttons are no longer exposed as fields. These tests should still press Commit and Export to CSV the same way, addressing each button by its object name instead of by a member.

Right now the tests in this file call main->performClick(main->buExportCSV) and main->performClick(main->buCommit). That only works while Tmain keeps a public pointer for every toolbar button. The main window now builds its toolbar from a single table of specs keyed by object name, such as "buCommit" and "buExportCSV". The table is also read by performClick, so the per-button members are going away and these call sites would stop compiling. The other tests handle the same problem with helpers like buttonOf(*main, "...") or by naming the button. Here the simplest fit is to pass the object name straight to performClick, because the button pointer is never needed apart from the click.

The behaviour under test has to stay identical. In the cut-memo test, clicking Export to CSV should still produce the file and ask exportCutValues exactly once. In the manual-commit test, both Commit clicks are still followed by waitWorkerIdle, and the second only runs when no editWriteError was prompted. Probably worth checking that performClick by name still honours a disabled button, so the tests keep meaning what they did.